A document open in one copy does not notice when another program writes its file in place at the same size and then sets the modification time back. To users, that edit looks like no change at all. Any such rewrite should count as a new version, just as the profile store already treats it.

Today FileVersion compares device, inode, size and modification time. The profile store wraps it in a private Stamp that also compares st_ctim, so the profile catches a write-in-place whose mtime is put back with utimensat or futimens. Documents use FileVersion directly, so they miss that case. Any program can set the modification time, but none can set the change time, so ctime is the field that reveals it.

Instead of copying Stamp's extra check into the document code, I'll add a changed timespec to FileVersion. I'll fill it from st_ctim in Of and compare both its seconds and nanoseconds in operator==. Then Stamp can go: the profile State holds a FileVersion for stamp and reportedCorrupt, and its comment about inode reuse moves onto the field. The header comment needs to say that ctime is now part of a version.

Tests should check that each field alone, down to the nanosecond, makes two versions unequal. They should also check that a real pwrite followed by futimens back to the old mtime is seen as a new version. Before writing, the test must wait for the clock so the ctime actually moves. The document's list of outside changes should get the same case.